Tests need one shared, dependable way to make a document build Xerces' tree from its store. Today each test file does it its own way, through copying or searching the document. Those will soon be served from the store, so they would silently stop building the tree.

Today one test file has its own helper that clones the document shallowly, relying on copies being made from Xerces' tree. Another test calls GetElementsByTagName for the same effect. Document copies are about to be made from the store, so the clone trick will stop building anything. The element lookup is probably read from the store as well, so I don't want to lean on it. I want the trigger to be something only Xerces' tree can hold, and an entity reference is that. I create one with CreateEntityReference and offer it to the document with AppendChild. Handling the node should force the tree to be built, and the document must refuse it.

If AppendChild ever returns S_OK, the document has been changed and every later comparison is suspect. So I throw a logic_error rather than carry on quietly. The reference node is left unattached. The helper goes in the shared test header, with stdexcept included. The old per-file helper goes away, and the document-type test calls the shared one instead of the lookup. The edits property should then compare shallow and deep copies of built and unbuilt documents: their nodes, their ids, and their document type's system id and internal subset.